Each file parameter's pattern is stored twice in module state: once as a raw JSON object and once as a JSON copy with forward slashes. Each copy has its own member index. I want a single record of parameter patterns, with the forward-slash form produced only where something needs it. That record should still serve the Python attributes, the console print, the USD preload check and asset.json.

Today ModuleState holds GLOBAL_ALL_ORIGINOL_JSON and ALL_NODE as Json objects, with originol_members and all_node_members indexing them. record_pattern, a private helper next to RY_GetSequen, writes the pattern into both. One copy gets slashes_forward and the other stays raw. Every consumer then reads whichever Json it wants. The asset record even copies the whole GLOBAL_ALL_ORIGINOL_JSON object. The duplication costs memory and copying, and it holds the same data twice. I am replacing both with one ParameterPatterns ALL_NODE. Consumers iterate its entries() and apply slashes_forward themselves. The Python bridge builds either dict on demand. AssetRecord keeps a pointer and converts slashes when it writes. I am not keeping two typed maps, because the forward form can be derived cheaply.

RY_GetSequen will return the pattern rather than take ModuleState, and record_pattern moves out so the caller records it. clear_collections then calls ALL_NODE.clear(). I also need to rewrite collect_parameter_files, load_usd_ahead and the console repr, which probably needs python_quoted to match py_repr. Tests should pin down that entry order and repeated parameter paths behave as before. They should also check that both Python attributes and asset.json match the old output, with backslashes converted only in the forward form.